The traffic view sources no longer match the formatting the rest of the project follows. Several lines run past the line width the formatter now enforces. Wrapping is inconsistent: constructor initialisers, the column-width setup and the count label text are broken in odd places. A short one-statement `if` is split where the style would keep it on one line. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file is a Qt dock widget listing USB transfers. The constructor has a member-initialiser list. The header column sizes are set from `QFontMetrics::horizontalAdvance` of sample strings. `showCount` builds the "N of M transfers" label and adds the paused note when `PauseButton` is checked. All of it works. The problem is only layout. The first initialiser line and the long `resizeSection` calls were wrapped for a wider limit than the formatter now uses, which is probably 100 columns judging by where it breaks. The paused-note `if` is split over two lines even though it fits on one.

I want to run the project's formatter rather than hand-edit, so the result is exactly what the tool reproduces. After that, a later format run is a no-op. The formatter moves `model_` onto the second initialiser line next to `filter_`. It puts each `resizeSection` call's arguments under the opening parenthesis, and pushes the two long sample strings onto their own continuation lines. It splits the `QString text` declaration after the `=`, and joins the `if` with its single statement onto one line. The same pass affects the companion files, so those change in the same spirit. Both `if`/`else` pairs in the model's ring update get split into separate lines, since the style seems to join short `if`s only when there is no `else`. The filter's `Show` enum goes one enumerator per line, a chained `QDateTime` call is broken per member call, and a trailing comment's spacing is tightened.

Edge cases matter here because a reformat must not change any literal. The sample strings passed to `horizontalAdvance` decide column widths. They have to stay byte-for-byte identical when wrapped: no splitting into concatenated pieces, no whitespace changes inside the quotes. The label format strings and their `arg` order also stay as they are.

For verification, the code should build with no warnings, and the traffic columns and count label should look as before. A formatter check run over these files should then report nothing to change, and that is the real thing to pin down. The shadow-related work in the board watch goes alongside, but it is a separate behavioural change and deserves its own tests.